When a torrent finishes, the play server notifier asks the engine for the torrent's metadata, its save path and its file progress. A host that starts thousands of torrents stalls on those waits, one per torrent. The notifier should take a finished torrent's location from a record the host already keeps, ask the engine only when the host has none, and skip the progress query when no play server is configured.

Right now `on_finished` calls `handle.torrent_file()` and then `handle.status(query_save_path)`. It copies every file path that is not a pad file into `watched_torrent::files`, and then always calls `file_progress()`. Each of those calls blocks on the engine. I'll let the host set a callback on the dispatching thread before any alert arrives; the torrent history can probably supply it through a lookup that checks the handle and the metadata. When the callback returns nothing, I fall back to one `status()` call that asks for both the save path and the torrent file. The record will keep the `torrent_info` as a shared pointer rather than copied names, and removal will skip pad files itself. If no play server port is cached and the registry read gives 0, I return before calling `file_progress()`. The record still gets made first, so a later removal still finds it.

The test should point the psap at a live play server and supply a location with a distinctive save path. It should check that the callback is asked exactly once and that every announced content item starts with that path.